Several core metadata types still carry terse, T-prefixed legacy names: TTagEntry, TIptcTagDef, TimgData and TImageInfo, in headers like ImgData.h and IPTCdata.h. These read poorly next to the rest of the code. They should get descriptive names, consistently across the library, CLI, UI, tests, fuzzers and benchmark, so the code is easier to read and maintain.

In this IPTC table file, the tag table is declared as an array of TIptcTagDef rows. Each row pairs a record:dataset definition with a maximum size. IptcItemFromRow builds a TTagEntry from a row's Def and copies the row's Size into it. The behaviour is fine. The problem is only the names. I'm renaming TIptcTagDef to IptcTagDefinition and TTagEntry to TagEntry. Elsewhere, TimgData becomes PhotoMetadata, TImageInfo becomes ExifData, and the headers are renamed to PhotoMetadata.h and IptcRecord.h.

I'm doing a straight rename rather than adding aliases under the old names. Aliases would leave two spellings in use, and the point of the change is one vocabulary. So every user has to follow in the same change: the maker-note entries vector, the fuzz harnesses, the render and derived-item tests, the test read helper, the CLI iptc command, the main window and the benchmark. The table contents and the SKIP record-version row stay exactly as they are. The existing tests should keep passing unchanged apart from the spelling, which shows nothing about the behaviour moved. I still need to search for leftover uses of the old names and includes before building.